Calling a method or Property Get of the running class without "Me." always goes through the general ClassCallNode path, even for a one-argument call. Global one-argument calls already have a fast path that builds the frame on the stack, so class methods are slower for no good reason. This especially hurts recursive class functions. One-argument member calls should get the same fast treatment, with results unchanged.

Today the compiler builds a plain ClassCallNode in both places where it resolves a call to a class member: the recursive "fname(args)" case inside a class, and K::Member. That node's run just calls eval, and eval works through the general path, which probably costs more than it needs to for a simple call. Global calls already pick a specialised node per ArgShape through globalCall and GlobalCallOne. I'll do the same for class members: a templated ClassCallOne subclass and a classCall factory that uses oneArgumentNode when the shape fits, and falls back to ClassCallNode otherwise. ClassCallNode has to stop being final, and ArgList must befriend ClassCallOne so it can reach enter.

The fast path applies only when f.me is set, directProc(m, 1) gives a procedure, and CallFrame<>::fitsInline holds. In run it also needs retSlot < 0, so statement calls to functions with a result still go the general way. In every other case, such as no Me or a large frame, it falls back to the base eval or run, so error behaviour like kObjectRequired stays as it is. Tests should cover a recursive one-argument class function, a one-argument Sub called as a statement, and a Function called as a statement. They should also cover a call with zero or two arguments, and check that results match.